The preview's "Enregistrer en Factur-X..." callback receives the preview dialog as a parent widget, but the only caller ignores it. Its signature should take no arguments, so the interface matches how it is used and callers no longer write a dummy QWidget* parameter.

Today `apercu` and the private `apercuQt` take a `std::function<void(QWidget*)>`. The action's slot captures both the preview and the callback, and passes `&apercu` in. The header comment says the preview becomes the parent of the callback's questions. The one caller, `TMainForm::imprimeDocument` for invoices, passes a lambda that discards the `QWidget*` and calls `enregistreFacturX()`, which probably parents its own dialogs on the main form. The parameter is therefore dead weight and the comment promises something that doesn't happen. I could make `enregistreFacturX` honour the parent instead, but nothing needs that.

So I change both declarations and the definitions to `std::function<void()>`. The slot then captures only `&facturX`, and I reword the comment to "over the preview". The caller's lambda loses its parameter. I should search for any other caller of the three-argument `apercu`. An empty function still means "no Factur-X action", because the `if (facturX)` test stays. A test should check that the action appears only for invoices and that triggering it calls the callback once.